A report that runs away (a looping template, huge data) can produce an unbounded number of pages or an output file of any size, filling memory or disk. Users want a bound on pages per report and megabytes per output. Defaults are 250,000 pages and 4096 MB, adjustable through the settings store or the environment (VENTOR_MAX_PAGES, VENTOR_MAX_OUTPUT_MB).

Today LoadSettings carries the package locale, file folders, the wine prefix and maxTables. The only numeric setting, MaxTables, is parsed inline in ReadLoadSettings. A non-positive or unparsable value is reported in Czech and kDefaultMaxTables is kept. Nothing in the settings bounds the fill or the exporters. The fill options and the image export are gaining page and byte limits whose defaults come from the report's output limits header. So LoadSettings needs two new fields: maxPages, defaulting to report::kDefaultMaxPages, and maxOutputMB, derived from kDefaultMaxOutputBytes shifted down by 20. I keep megabytes in an int so the same positive-integer parsing covers all three settings. A maxOutputBytes() helper widens to uint64_t before shifting, so 4096 MB and above don't overflow.

Rather than copy the MaxTables block three times, I'll factor it into one PositiveLimit helper. Its message quotes the current limit, which is still the default because it runs on a fresh LoadSettings. Tests should pin the defaults, values taken from the settings store, the environment winning over a setting, and a rejected "-3" keeping 250000 with the exact Czech problem text.